The keyboard test that presses Ctrl+F1 and expects a second "Sivano" window (the box about the missing manual) deletes the copy's whole Help folder. Manual pages are now looked up among installed files, so a copy without its own Help/ would use the installed manual and the box might never appear. The test still needs to reach the missing-manual case.

Today the test makes the manual unavailable by calling removeRecursively on the copy's Help directory. Then it presses Ctrl+F1 and waits until the title list names "Sivano" twice. TSucker::ManualPage now builds its paths with ProgramFolder::installedFilePath instead of filePath, and the same goes for the Mentorix scripts. As I understand it, when the copy has no Help/ of its own the lookup falls back to the installed program's files. If that is right, removing the folder no longer produces a missing page. F1 could open the installed manual, and the test would time out or check the wrong thing.

So I keep the Help/ folder and delete only the page that ManualPage falls back to last, Help/en/index.html, with QFile::remove wrapped in QVERIFY so that a wrong path fails loudly. This assumes the copy runs in English, which the "en" folder choice for non-French languages suggests. I also add a short comment explaining why only the file goes, so nobody reverts it to removing the whole folder. The rest of the test stays the same: the title count before, the chord, the QTRY wait, and Return to close the box.